The main window leaks memory. When it is destroyed, the sound objects of the last loaded test are never freed. During startup, the device id objects in the temporary device list are also discarded without being freed. All of these should be released so that shutdown and startup leave nothing behind.

Today the TFormMain destructor clears m_Combinations and then calls m_Tracks.clear(). Each TSndTrack holds raw CSound pointers in apSound, and clearing the vector only drops those pointers, so the last test's sounds are never deleted. Loading a new test probably frees the previous sounds already, which means only the final set is left over. InitMainWindow has a similar issue: in step 10 it clears VecDevices, but each TSndGuid owns a heap-allocated pGuid that nobody deletes. The tracks keep what they need from that list, and I still need to confirm that they copy the id rather than keep the pGuid pointer.

I'll stay with the raw pointers instead of moving to smart pointers, because the code that frees old sounds when a new test loads would have to change as well. Before clearing, the destructor will loop over every track and delete each sound, using std::exchange to null the slot so nothing is left dangling. Unless m_bClosed is set, ReleaseDevices runs first, so no output is still using the sounds at that point. A leak checker or a counting CSound test should show zero live sounds after the window is destroyed.